When a clerk saves a print layout or a grid layout, there is no client-side test showing what that clerk sees if the server refuses the save for lack of the right. A clerk without the print-setup right on a bill cannot upload its report layout. A clerk without the grid configuration's right cannot save a grid layout. In both cases the save should fail, and the dialog should show the server's own reason rather than a generic failure or nothing at all. This matters because clerks need to know why their change was not kept. A test should pin this behaviour down.

The server now refuses layout and category writes from users who lack the matching right. The grid configuration's right is 216. The companion server test now adds a configurer with that right and shows that a plain clerk's free SQL on GridItem or STM_GRIDECONFIG gets "您没有修改单据配置的权限！". The sort-tree test checks the client side for categories. Nothing on the client side yet pins down the layout paths. These are UploadReportFile for a report's cached layout and UpdateGridLayout for a grid's delta. Each should return false and leave the server's text in the last shown message box.

I want a test in the client's layout suite that creates a clerk in STM_USR with no rights. The test prepares a real grid delta while still bound as user 1: it fetches grid 14's layout through FetchGridLayout, edits one Width and posts. It also writes a minimal cache file for the first report of group 2, so the upload has something to send. Only then does it rebind the session and AppClient->UserIdx to the clerk. A qScopeGuard must restore user 1 afterwards, so a failed QCOMPARE does not leave later tests running as the clerk. That matters all the more because the lost-connection test is meant to stay last. This needs the QScopeGuard include.

The assertions use the exact texts. For the report, the expected text is "保存失败！\n您没有【打印设置】该单据的权限！", which means the client prefixes its own line and then shows the server's reason. For the grid, the expected text is just the server's "您没有修改单据配置的权限！". I clear the shown boxes before each call so that last() refers to that call alone. Building the delta before switching users matters, because the clerk may probably be refused the read as well.